The report list is driven cell by cell through the window interface: handlers insert, replace, delete and set item texts one call at a time, and every window keeps its own copy of the rows. Instead, the list should show the dialog's home number table directly and follow the table's own changes. The command-line window should keep working under this.

This command-line controls class keeps a private m_rows grid. It implements GetItemCount, InsertItem, DeleteItem, ReplaceItem, DeleteAllItems, SetItemText and GetItemText against that grid only so handlers can drive a list nobody sees. InsertColumn is already a no-op and GetSelectionMark always returns -1. The interface is dropping all those item operations for a single ShowTable(id, table) that binds a view to a table::HomeNumberTable, with a null table meaning unbind. So this class has to follow.

Unlike the Qt window, which queues updates to its thread, or the memory controls, which copy rows for tests, nothing here displays anything. The command line reads the dialog's table itself, so keeping a mirrored copy would be dead state. I'll make ShowTable an empty override that needs no listener, drop m_rows, and delete the item method definitions from the source file, probably along with any helpers they used. A null table needs nothing extra. A test should check that command-line output still reflects the table's contents.